Files whose names are not valid UTF-8, such as a name containing the bytes 0xFF 0xFE, are invisible to the program today. A wildcard like "*.txt" never matches them, a folder holding only such a file counts as empty, and their length cannot be read. Such names are legal on Linux, and pretending the files are absent misleads users, for instance by reporting a full folder as empty. Every name without a NUL byte should be found, matched and measured by its exact bytes, the same way across the project.

Today the probe converts paths with QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decodeName turns stray bytes like 0xFF into replacement characters, and encoding the result again does not give back the original bytes. As a result isRoundTripName rejects those names and the wildcard scan in query skips them, while stat and opendir receive bytes that no longer match anything on disk. The header comment even says a name that does not round-trip is unreadable and no operation may act on it. That rule is the whole cause of the problem.

I don't want to patch around this in this one file. The project has a byte-preserving pair, toNative and fromNative in nativepath.h, so every call to encodeName or decodeName here becomes a call to that pair. That covers stat in query and fileLength, opendir, openRegularFile and decodeFileName. fileops, the mount table, filetable and protectedfolders have to switch as well. If they don't, text decoded here would be encoded back differently there. isRoundTripName becomes "contains no NUL and toNative(fromNative(raw)) == raw". A NUL can never appear in a POSIX name and would cut the C string short, so that check is added. The header comment needs rewriting to match.

The test that expected these names never to match has to flip. It should check that isRoundTripName accepts the 0xFF 0xFE name and still accepts valid UTF-8. It should also check that "*.txt" finds the file, that fileExists and fileLength (zero) work through fromNative of the raw path, and that the folder is no longer empty.